The robot figure step builds a complete three-channel blurred copy of the scene just to look up two points per covered pixel. At high AA scales on tall frames, that whole-frame image costs a lot of memory for very few reads. I want the step to stop holding it while producing exactly the same bits as the plain recipe: blur the environment whole, then shade and blend each covered pixel in front. That must hold at every AA scale and thread count, and on scenes many blur blocks high where a nearer object hides part of the figure.

Today the robot pass calls robot_environment. It streams the scene's red, green and blue planes through a BoxBlurRows ring with radius 2 × aa_scale and writes every blurred row into a full width × height × 3 Image. Each pixel then gets its near and far points from looks(), and look_up reads them from that image. The ring already produces rows one at a time. The only reason a whole frame exists is that the lookups come afterwards, in figure order, and need random access.

My plan is to turn this around. First I find the pixels the figure changes, using the depth before it draws. I group them by the block of blur rows in which each of their two points becomes known. Then I run the ring and take each point as its rows pass. A pixel's two points can arrive in either order, or in the same block. I split the environment term into separate far and near shares, weighted 0.28 and 0.72, and shading starts from the already mirrored sum. I need the arrival order not to change the bits, so I will keep that sum to exactly two products. I considered a per-pixel windowed sum instead of the ring, but it would be slower. It also probably would not reproduce reference::box_blur's running-sum bits, which the tests compare exactly. So the ring stays.

The existing CompositeRobot test is too weak to protect this. It rebuilds the environment inline and checks red, blue, depth, emission, coverage, reflectivity and kDrop on covered pixels, and separately checks that nothing outside the rectangle changes. It never checks green. Its scene is only 30 rows high, probably within a single blur block, so points from different blocks are never tested. It also never has a nearer object in front of the figure.

I will move the recipe into a helper, drawn_by_recipe. It copies the scene's colour into a three-channel image, blurs it whole with reference::box_blur, and walks the clipped figure rectangle. It bounds rows by rect.y0 + i < height and columns by rect.x0 + j < width. It skips any pixel whose alpha is not above zero or whose sample is not nearer than the scene depth. Every other pixel gets the alpha blend, plus the depth, emission, coverage and a reflectivity of 0. The existing test then compares the whole data vector with the helper's output, which covers every plane, green included, both inside and outside the rectangle. I keep one loop from the old test. It asserts that coverage is above zero exactly inside the rectangle, since every pixel there is covered in that test, and that kDrop stays 0.125 everywhere.

The new test pins down the cases that matter for the streamed version. The scene is 90 × 200, many blocks high. The robot asset's first channel sweeps from 0 to 1 across x and its second from 1 to 0 down y, which sends the points both up and down. Alpha is zero on a (x + y) % 5 pattern, so some pixels are skipped. Rows 100 to 129 in columns 0 to 29 get depth 2.0, a nearer object in front of part of the figure. I run it at AA 1 and 2 and at 1, 2 and 7 threads through test::Threads, which means including test_support.hpp. Every run must equal the recipe's data bit for bit.

Beyond the tests, the header needs the new split between finding the pixels and drawing them, including their memory accounting. Emission and coverage then hold normals between the two phases, so they must be present. The reference composite entry point keeps its signature, which is why both tests can call it unchanged. Wherever else the step's memory is estimated still needs a look.